The multi-line variant of the terminal text sanitiser, which turns CR LF and lone CR into LF and keeps tabs, should go. With it gone, only the single-line form remains, and every control character, including line breaks and tabs, is defused before reaching the terminal.

Today a private `Sanitised(text, keepBreaks)` does the work. `TerminalLine` calls it with `keepBreaks` false. `TerminalLines` first rewrites CR LF and lone CR to LF, then calls it with the flag true, so LF and tab pass through. The flag and the CR pre-pass exist only for `TerminalLines`. I first need to check that no caller of `TerminalLines` remains. Then I can fold the loop straight into `TerminalLine`, close the anonymous namespace before it, and drop the `keepBreaks` clause from the control test. Paired surrogates are still copied, lone surrogates still become U+FFFD, and other controls become '?'.

In the tests, the carriage-return test goes entirely. The control-character test used `TerminalLines` for the ESC/BEL/NEL/DEL string. That input has no LF or tab, so the flag never mattered. Switching it to `TerminalLine` keeps the same expected "a?]0;x?b?c?". The existing cases still pin down that LF, tab and CR each become '?' and that a lone low surrogate becomes U+FFFD. The header declaration and its comment go too.